The main window's readings panel has no place to watch the internal diagnostic values of the RGB panel helper: the helper words, the version numbers, the CRC error and request counters, the trim bytes and so on. I want a "Debug UI" group in the readings panel that lists these values. Each value should sit on its own row, and a flag variable should show as a row of bit cells where each cell gives "1" or "0" and a hint naming the bit and its number. The group should stay hidden until the debug switch is turned on, so ordinary users never see it.

Right now the readings catalogue only knows three colour schemas (Controller, OBD, InOut). Its layouts cover single rows, columns, tables, bar tables, paired bars and custom slots. The panel builds whatever the options allow, and the standard options come from a fixed bit mask. Nothing can hold nested groups with a title line, and nothing can show a flag variable bit by bit. So the debug values have no home, and the panel has no way to draw them. The change is in the readings definitions header. The catalogue source and the panel builder change alongside it.

I'm adding two layouts, Container and DebugRows. I'm also adding two schemas: Debug, with a blue title, and DebugRow, with a pink header. The catalogue gains a top-level kDebugGroup container titled "Debug UI" and a nested "panelRGB_debug" DebugRows group with the twelve AppReadings variables. Both sit behind rboDebugReadings. I could have folded that bit into kStandardReadingsBits. I'm keeping it out and adding MainWindowReadingsOptions instead, which is the standard options plus the debug option. That way other users of StandardReadingsOptions stay as they are, and only the main window gets the debug group. The panel then hides kDebugGroup right after building, until the debug switch shows it. This replaces PrepareStandardReadingsPanel, so its callers probably need a look.

For the rows, DebugRowGroup makes a SingleRow def under the DebugRow schema. The def is named "Debug_" plus the short name for a bit field, else "SingleDebugPanel_" plus the short name, and is titled with the short name. IsDebugBitField is true only for a TBoolVariable that has masked variables, so a bare flag byte with no bit views still shows as one value. DebugBitCellLook works the bit number out of the mask by shifting, so it assumes a single-bit mask. A multi-bit mask would report its top bit, which I accept for the debug view. In the panel, nested groups under a container join the container's hidable list, and the first one wires its expand button. The long variable names get an ignored size policy so they are cut first and the value stays readable. I'm also declaring SlotMarkerBack for the custom slot's highlight colour, which the panel styler uses.

Tests should pin down several things. MainWindowReadingsOptions must contain the debug option. With only the debug option, the catalogue must list exactly the two debug groups in order, with the right title, parent and first and last variable. Row names should be checked for both prefixes, and the DebugRow header colour checked too. Bit cell looks should be checked for bit 0 and bit 7. Finally, a flag byte should count as a bit field only once a masked bit view points at it.